When a run writes through the staging set, each wanted file is announced as "Created OUTPUT file" as soon as it is opened, before the run commits. A run that fails later still reports files it never produced. Files should be announced once, only after a successful commit, and only those actually produced.

Right now createWanted prints the announcement the moment it opens a stream, even when that stream is a staged temporary. Run then builds its own `created` list from files.finish and from what writeReport returns, and prints that list after set.commit(). So a staged run can announce the same file twice. A failed run, for example one that hits a full disk, has already printed names that never appear under their final name, which contradicts the full-disk test's expectation of no such lines.

The set already knows every file it staged, so I want Run to print set.names() after commit instead of collecting names by hand. The unstaged path in createWanted keeps its immediate message. One edge case: emptyStale opens existing files that are not wanted through the same set, and those must not be announced. Staging::open therefore needs to know whether a file is wanted, probably so that names() lists only wanted files. writeReport's return value then becomes unused here. Tests should show that a failed run prints no announcements and leaves the earlier files unchanged.